A game record does not know how its game ended. A finished game is saved without a result, a loaded game's result is lost, and the tags a file brought with it are not all kept with the game. The player names live apart from the other tags. I want the record to hold the result: set when the main line ends (the side with no move has lost), left alone by the end of a variation or by a result already given, reopened by a take back and cleared with the tags by a new game. Tags should keep their order, names should be ordinary tags, and files should round-trip.

Today the names go in through `SetRedName` and `SetBlackName`. The XQF loader calls them with the header's red and black. The header's other strings and its result byte become tags only for a writer, and `XqfFileBytes` takes them as a separate argument. The record itself holds no result. That is why a new game's PGN is six tag lines with no `Result` and no closing token, and why a game read in and saved again can come out different from its file.

My plan is to make the record the owner of this data: an ordered tag list plus an outcome. I prefer that to passing tags alongside the record. Loaders can call `SetTags` and `SetOutcome` inside their batch, and writers can read `Tags()` and `Outcome()`. The name setters stay, but they now write the `Red` and `Black` tags. An empty name leaves the tag as it was, so a caller with no name does not wipe a loaded one.

The result rules live in `MarkGameOver`. Called with an outcome, it sets that outcome only when the current node is the end of the main line and no result has been given yet. Called without one, it asks the engine's status and maps it with `outcome_of_status`. `NO_LEGAL_MOVE` means the side to move lost, `NO_CAPTURE_DRAW` means a draw, and `PLAYING` means unfinished. A take back reopens the game, because a result reached at a position that no longer ends the line is no longer true. `NewGame` clears both the tags and the outcome. Every tag change should bump `Revision()` so that views and the saved state notice.

Tag order has edge cases. `SetTags` may receive a name twice; I keep the first value. A standard tag set later (say `Black` after `Red` and a custom `Opening`) goes after the standard tags that precede it in the usual order, not at the end. `SetTag` on an existing name replaces the value in place. `Tag` of a missing name returns an empty string.

Other code has to follow. The PGN writer must put `[Result "*"]` after the names and end the move text with the result token. The XQF reader should convert its result byte both ways through one table, and the PGN round-trip test should compare outcomes and check that every tag survives in order. The FEN tag may be rewritten. Other callers of `SetRedName` and of the old tag-passing writers still need a look.

The tests should pin down several things. `NewGame` empties the tags and the outcome. An outcome marked at the main-line end survives until `TakeBack`, which resets it to `UNFINISHED`. A result marked at the end of a variation does not take. A result already set by `SetOutcome` beats a later `MarkGameOver`. A real position where Black to move has no move becomes `RED_WINS` through the engine. The status mapping gets a direct test. For tags, one test should check the exact order after a duplicate, an in-place replacement, a name inserted among the standard tags, and an empty name that is ignored, along with the revision bump and lookup of an absent tag.